The cube's face manager reaches straight into the arrow cursor and the operation history. Those two are moving out of the cube code into the macro layer, so the cube should no longer depend on them. A missing cursor should also stop making a valid move fail. The controller should instead hear when a code is applied, an arrow should show, the turn count changes, or the goal is reached. Player turns and rotations should play out visibly for a configurable number of frames. Saving cube state should use the project's common save-file writer. Trial and speed runs each need a clean start.

Today `ApplyCode` runs `Perform` and then a local `ShowArrow` helper inside `CUBE_STEP`. That helper fetches `矢印カーソル::GetInstance()` and reports `kGotZero` if it is null, so a correct move still fails when no cursor exists. `ApplyInverseCode` builds `Perform(inverse) && ShowArrow(...)` while `bUndoing` is set. `ShuffleWithHistory` fetches `操作履歴::GetInstance()` and adds each scramble code itself. This ties the cube core to two UI objects that belong to the controller, and those objects are now moving under macro/.

Including the new macro/ paths would fix the build but keep the dependency pointing the wrong way. Instead I give the manager a `pListener` that holds nullable function pointers: `applied`, `arrowShown`, `turnCounted` and `goalReached`. The cube calls each one only if it is present. The controller owns the concrete table, with lambdas that forward to the history and the cursor. Where `pListener` gets assigned still needs a look. `ApplyCode` no longer wraps the arrow in `CUBE_STEP`, so it can fail only when `Perform` fails. On undo I tell the arrow only after `bUndoing` is cleared and the move has succeeded. A static `ArrowOf(code)` lets other code look up an arrow without going through the cube. It returns -1 unless the operation index is at least 0 and below `kNoMove`.

`CountTurn` becomes one path. The count goes up or down depending on `bUndoing`, and `turnCounted` is told the new value. The goal check is skipped on an undo or once the cube is already cleared. `goalReached` fires only when `CheckGoal` has just set `bCleared`, so it fires once per clear. The controller currently sets `bCleared` by hand before a turn. That should go through a method on the manager that re-arms the goal. `StartTrial` resets the count and switches `pGoalCheck` to `CheckAllFaces`. `StartSpeedRun` resets the count and calls `SetGoal`.

For the visible turn, `ShowTurn(code, frames)` records the operation and a snapshot of every cell colour after the move. An unknown code sets zero frames. In `Draw`, while frames remain and `TurnStillShows` confirms the colours still match the snapshot, I decrement the frame counter and pass the remaining fraction to `DrawTurn`. If anything changed the cube in the meantime, such as an undo, a load or a shuffle, the animation drops and the normal picture is drawn. The division only happens when `iTurnFramesLeft > 0`, which implies `iTurnFrames > 0`. The last frame gives 0 and falls through to the plain draw. `DrawTurn` itself still has to be written. The controller passes the frame count from settings after a turn or rotation succeeds.

The save path splits into `StateText`, which composes the colour ids as comma-separated rows per face, and `SaveState`, which writes that text through `セーブファイル::Write`. This matters because `CSVファイル::Write` is going away. `StateFile()` exposes the path. `Init` switches to `色情報::Create()`, probably because creating the colour table now has to be explicit. `StateText` still only reads it through `GetInstance`.

Tests should cover several cases. `ApplyCode` and `ApplyInverseCode` should succeed with no listener at all. `arrowShown` should receive the operation's arrow, and only after a successful move. An undo should lower the count and never fire `goalReached`. A clear should fire `goalReached` exactly once. Each scramble code should reach `applied`. The animation should run its frames and stop early when the cube's colours change. `StateText` should produce the same rows `SaveState` used to write.